The overloads of ReplaceInPresentation and ReplaceSetsInPresentation that take only a match-case callback build their options by position. This breaks, or silently fills the wrong fields, once the replace options change shape. These overloads should set match case only and leave every other option at its default.

Both overloads that take a plain match-case callback forward to the ReplaceOptions versions. They build the options with a brace list, ReplaceOptions {matchCase, {}}. That ties them to the exact field order and count of ReplaceOptions. The struct is probably gaining members, or default member initializers that stop it from being an aggregate in some language modes. If so, that positional list either stops compiling or puts a value into the wrong field. The second element is an empty braced value that only happens to match whatever the second member is today.

I'll default-construct a ReplaceOptions and assign only matchCase. Every other field then keeps the default the struct declares, whatever that becomes. Designated initializers would also work, but they need a newer standard than the code may target. I still need to check for other places that brace-initialize ReplaceOptions. A test should confirm that the match-case overloads honour the callback and otherwise behave exactly like calling with default options.